When a batch worker reaches an input that the read-ahead thread is still reading, it sleeps until the read is done and is then woken. Here that wake-up costs about as much as the job itself. A worker that hits an input being read should never wait. The comments describing read-ahead should say so.

Today `InputReadAhead::Take` waits on the `read_` condition variable while the slot is `kReading`, and `ReadNext` notifies it after each read. A wake-up takes tens of microseconds, and the job itself takes not many more, so the worker would do better to open its input itself. The lead only makes this collision rare; it does not rule it out. Instead of a wait with a timeout, I'm dropping the wait altogether. `Take` marks the slot `kTaken` and returns nothing. `ReadNext` keeps what it read only if the slot is still `kReading`. Otherwise it discards the prepared input, and with it the output opened ahead and that output's temporary file, outside the lock. The condition variable and its include go away.

The comment in this file, on how far the calling thread reads ahead, still says a worker would sleep. It should say the worker opens the input again, and that this is cheaper than sleeping. The header comments change the same way. A test should call `Take` from inside the reader's own open-output callback, where the old code would deadlock. It should check that the job gets nothing and that only the other two inputs stay held.